In the transaction class, the comment explaining the cross-thread "stopped" flag sits above a group of fields, so the read buffer and response parser look as if they fall under it. The member list should read clearly, with each comment tied only to the field it describes. Behaviour must not change.

Today `stopped_` and its two-line comment ("Cancelled or abandoned… Set from any thread.") come before `read_buffer_` and `parser_`. A reader can take the comment as covering all three, and the note that it is set from any thread then seems to apply to the buffer and parser too. I want to move `read_buffer_` and `parser_` up next to the other per-request state such as `request_text_` and `starting_`. That leaves the atomic last, under its own comment. Rewording the comment would also work, but the ordering is the real cause. This is tidying in the same spirit as the include reordering in the test file.

Reordering members changes the order in which they are built and destroyed. `stopped_` is a plain atomic bool. `parser_` is still declared after `read_buffer_`, so those two keep their order relative to each other. I still need to check the constructor's initializer list. If it names these members in the old order, it should be updated to avoid a reorder warning, and I should confirm that no initializer depends on another member already being set. No new test is needed, since behaviour is unchanged. The existing transaction tests should still build without warnings and pass.